Data grids compute a summary of the selected cells (sum, count, average, min, max), but nothing shows it where the user is looking. This affects the settings dialog's cell lists, the code picker and the file-pairing grid. Each of these grids should have a line directly beneath it that displays that summary for the current selection. The line should update when the selection changes and when a selected cell's value changes. It should be empty when nothing is selected, and it should not make the grid jump as it fills and empties. Users comparing figures need this at a glance, without extra steps.

Every data grid in the application gets a TkwGridExtension. It supplies the shared behaviour (F2 enters the editor, nothing stored), and selectionSummary() already builds "Sum: … Count: … Average: … Min: … Max: …" over the selected numbers. The missing piece is display. The grids in TProperties::makeGrid, TShifForm and TFormMatchFiles create the extension and discard the pointer, so the windows have nothing to put under the grid.

I want the extension to own the display as well as the computation. That keeps the refresh logic in one place, not copied into three forms. I'll add a summaryBar() accessor that creates a QLabel lazily on the first call and returns the same one afterwards. Lazy creation matters because in makeGrid the extension is constructed after setModel. In the other two forms I'm not sure the model and selection model exist at construction time. QTableWidget in the pairing form probably has them, but I'd rather not depend on that. The header comment will say the label must be requested once the grid has its model. Each window then adds the label to the layout directly below its grid. That means the row's layout in makeGrid, the left column in TFormMatchFiles after the footer, and gridColumn in TShifForm's ui, which still needs a look to confirm it is the layout holding the grid. Placement stays with the window, since only the window knows its layout.

The label's object name will be the grid's name plus "Summary", so tests and styling can find it. It gets the grid's parent widget as its parent, and the layout reparents it anyway. It connects to the selection model's selectionChanged and to the model's dataChanged, with the label as context so the connections die with it. The refresh runs once immediately. One edge case is an empty selection. selectionSummary() on nothing would still print a "Sum: 0 Count: 0" style string, so the refresh checks hasSelection() and sets an empty text instead. I'll give the label a minimum height of one font line so it keeps its space when empty and the grid above does not resize every time the selection clears. The text should be selectable by mouse so users can copy a figure.

A second edge case is a selection over text cells, like the properties lists. Whatever selectionSummary() produces there is fine. The label only has to mirror it, not reinterpret it. Another is a model reset or a swapped model. I'm not handling that, because none of these grids replace their models after construction as far as I expect, though it's worth keeping in mind.

The test should cover all four grids: the TBC and NFS lists in properties, the code picker, and the pairing grid. For each one it should find the extension and the "…Summary" label and check that the label is visible. Placement is checked geometrically: the label's top is at or below the grid's bottom, no more than 40 pixels below it, and left-aligned within 12 pixels. Tab pages need switching so hidden pages don't fail the visibility check. The test clears the selection and expects empty text. It then selects two cells and expects the label to equal selectionSummary(). On the numeric grids it pins the exact string for 1.5 and 2 ("Sum: 3.5  Count: 2  Average: 1.75  Min: 1.5  Max: 2"). It then changes a selected cell to 4.5 and expects the line to update without any selection change, which proves the dataChanged connection works.